The diagnostics endpoint returns only whether the core is running, the platform, the arch and recent logs. A support report made from it can't say which core the agent drives, what agent version is running, or how long the agent has been up. The reply should carry a small summary block with those facts, and it should keep the same shape whatever the HTTP method or body.

Today handleDiagnostics builds a flat reply from four fields: core_running, platform, arch and the last 40 log lines. The test compares the whole body against a fixed string, so it breaks as soon as the reply grows. I'm adding a nested "summary" object. It holds the core name ("sing-box" when CoreType is singbox, otherwise "mihomo"), an empty core_version for now, the platform, the agent version, and uptime_s. I compute uptime_s as whole seconds from the steady clock since startedAt_. Nesting keeps the existing top-level keys untouched for current clients, and the summary can be copied into a report as one piece.

Uptime breaks an exact-string comparison, because its value depends on timing. In the test I parse the body and check that uptime_s is a non-negative integer. If it is, I erase it and compare the rest. If it's missing or malformed, I leave it in, so the mismatch still fails the comparison. The expected string now has no trailing newline, since I compare the re-dumped JSON. The test should hold GET and a POST with a garbage body to the same result, with the fixture's core reported as mihomo.